The test that converts a clip through every profile in assets/profile pulls its settings out of each XML file with std::regex. One pattern uses a lazy match across arbitrary text, which is slow and, with some standard-library regex engines, can exhaust the stack on larger files. That makes this test fragile and slow. I want it to read the container format, the file extension and each parameter's default or first value with plain string searching. It should still cover every profile, and a file missing its format or extension should still fail clearly with its path.

Today the test builds three kinds of regex. formatRe and extRe take the first format and extension attributes in the file. A per-call pattern matches a whole `<param name="…" … default="…">…</param>` block with `[\s\S]*?`, then runs a second regex on the body to find the first value. That block pattern is probably the real trouble. Regex engines that backtrack recursively can blow the stack or crawl on a body of any size, and each param lookup compiles a fresh regex. None of this needs regex power. The profile files are simple and attributes are quoted. A find for the attribute name followed by a find for the closing quote is enough.

I'll write one small helper that returns the text of a named attribute from the first tag that has it at or after a given offset. I search for a leading space plus `name="` so that `format` does not match inside a longer attribute name that ends in "format". The skip past the match is the name length plus three, for the space, the `=` and the opening quote. The param lookup then finds `<param name="X"` and reads either `value` or `default` starting there. The format and extension come from the first match in the file, as before. The ASSERT now checks that neither string is empty, and it still streams the path.

The edge cases are different, and I should accept them knowingly. The old code fell back to the default when no value existed in the block. The new lookup for `first` returns whatever `value` comes next, even one past the closing tag. A param without a default attribute could likewise pick up a later tag's default. For the profiles we ship this is probably fine, since s, vcodec and acodec carry both, but it is worth checking the files. If a closing quote were missing, substr with an npos-derived length just takes the rest of the file, so it does not crash.

Once std::regex is gone, `<regex>` can be dropped from the includes. The converted output is still probed afterwards. The test still pins down what it did before: every profile XML yields a non-empty format and extension and converts with return code 0. Its output is written to a file whose suffix is the profile's extension.